Every reader of the scenario table gets the path length L by indexing the raw table at the percorso row and taking its end field. That layout detail is repeated in the reader, the fuzzer and the tests. We want one named place that says what that value means, and every caller should use it.

Today this check in verifica_lettura reads L as s.tabella[kRigaPercorso].fine and passes it to leggi_celle. The other readers do the same thing. That covers leggi_tabella, leggi_celle_di, leggi_geometria_di, the fuzz entry point and the reading tests. Each copy knows which row holds the path and which field holds its length. If that convention moves, every copy has to change with it, and a missed one would silently read a different value. The model/significato.h header offers Intestazione, which wraps the table and names the meaning as lunghezza_percorso(). I'll use that here and in the other readers, not a local helper or a new constant. That way the meaning lives in the model and not in each reader.

This file needs the significato.h include. The value should stay the same as the raw field. Probably lunghezza_percorso() just returns that field, but I still need to check that. The checks that follow use L unchanged, and verifica_lettura should pass exactly as it does now. A test should pin down that lunghezza_percorso() equals the length that was written. The reading test already compares the raw field with the refused length.